When the program starts after a crash, recovery offers the snapshots of the tabs that the dead run had open. If some of those tabs are not restored right away, the program forgets them. The next lock written by the running program replaces the old record, and a clean exit deletes it. Their snapshots then stay in the work folder, but no later start offers them again. Tabs set aside this way should stay on offer at every start until they are dealt with. A lock that is not a plain regular file should not be read at all.

Today the lock file records only the owning process, the project name and the open tabs. `App::updateLock` overwrites it with a fresh record whenever it is ours or absent. `LockFile::removeOwn` unlinks it whenever the recorded process is this one. `recordedProcess` reads the process attribute by letting the parser open the path itself. Nothing in the lock can describe tabs that a recovery left unrestored, and both writers would discard such a description anyway. The cause is that the lock is treated as belonging wholly to one run, while postponed tabs have to outlive that run.

I want the lock to carry a second list, the kept tabs, each with its id, project and name, because a kept tab can come from another project than the current one. I will add one reader that returns both the process and the kept list, and keep `recordedProcess` as a thin wrapper around it. `updateLock` will copy the kept list into every lock it writes. It will also accept a lock that has no process but does have kept tabs, since that is exactly what a finished run leaves behind. `removeOwn` will stop unlinking blindly. It will unlink only when nothing is kept; otherwise it rewrites the lock with the kept list, no process and no open tabs. Whatever hands over tabs the user put off (probably the recovery dialog) needs an entry point that does the same, and recovery's `collect` has to offer kept tabs next to the open ones. Reading goes through `readRegularFile` and then `parse_memory_raw` rather than `parse_file`, so the file is read and checked by that helper before any parsing.

Edge cases: an unreadable or non-regular lock yields an empty record. `removeOwn` then leaves it, because the empty process is not ours. `updateLock` also leaves it, because the empty process does not match and there is no kept list to carry on. A lock of a running or crashed other process still stops `updateLock`, even if it holds kept tabs. Next start's recovery collects both its open and its kept tabs. Names of kept tabs and projects must pass the same plain-name checks as open ones.

Tests should check four things. `removeOwn` with kept tabs leaves a lock without a process that still lists them, and without kept tabs it removes the file. `updateLock` over such a leftover lock writes our process and preserves the kept list. A foreign process's lock is never rewritten. A lock that `readRegularFile` refuses is neither parsed nor replaced.